The step-and-repeat placement tests only check the placement state through its rubber-band items. They never look at what actually appears in the editor window. A three-by-two line could draw its repeats as one merged shape, or leave the old outlines behind after the mouse moves, and no test would catch it. I want a test in the real-window suite that checks the saved picture of the drawing area. It should show six separate outlines right after placement starts, six again after a motion with the old ones gone, and none once the mouse mode is applied.

The existing window tests for the placement state work on the sample job's pcb. That pcb gets a temporary step "unit" with a rectangular profile. The tests cover the second-button cancel, the first button ending the datum state with the viewer's refusal of "datum", and argument checks on edt__stp_sr_outline_draw. The file header says placement draws the profile outlines of every repeat at each motion. Those outlines are counted only as rubber-band items, though. Nothing compares pictures of the drawing area, so a mistake that draws the right number of items in the wrong places would pass. So would outlines that touch each other, or old outlines that never get erased.

The fixture already has saved() to get the picture of "main_da" and set_table to build a table for "unit". I'll take a picture before placement, one at the anchor after edt__stp_sr_place_start, one after edt__stp_sr_place_motion, and one after edt__gdi_apply_mouse_mode. To turn "six separate outlines" into something I can assert, I'll write a small helper. It compares two images pixel by pixel, ignoring alpha, and counts the 8-connected regions of differing pixels with an explicit stack flood fill. A fixed pixel count would break on antialiasing or a different window size, and this avoids that. It only uses the overlap of the two sizes in case the saved pictures differ slightly. The region count depends on the table's step distances being large enough that the repeats don't touch on screen. That is the point of the test: a merged drawing gives a smaller count.

For the motion I'll move by 508000 on both axes from the anchor at 1000000, 2000000. The picture should then differ from the anchor picture, and it should still show exactly six regions compared with the picture from before placement. That proves the old outlines were erased and not left next to the new ones. After the mouse mode is applied, no region should differ, because the state is left without drawing anything.

The test needs QImage, std::min, std::pair and std::vector, so I'll add those includes. I'll also extend the header comment to say the outlines are counted as separate outlines in the saved picture as well. The helper goes in its own anonymous namespace next to the new test, so it stays out of the fixture.